In WebVTT output, a `<font size>` nested inside another `<font size>` comes out the wrong size. The module treats each size as an absolute number of points, in steps of two around 22, whatever encloses it. The CSS percentage written for it, however, applies to the enclosing cue text's size. So `-3` inside `+9` is rendered far larger than 16 points, because the two percentages multiply. Nested sizes should render at the points the markup asks for. A size with nothing enclosing it should keep its present class and percentage.

Today `VttClasses::appendFont` turns a size attribute such as `+9` into a class `.zp9` whose rule is a percentage of 22 points: 40 points gives 182%. That is right only when nothing encloses the font. CSS resolves `font-size: 73%` against the parent's computed size. So `<c.zp9>…<c.zm3>` shows the inner text at 73% of 182%, not at 16 points. The cause is that `appendFont` knows nothing about which fonts are open around the one it is converting.

To fix that, I need the size value of every open `<font>`. `CueTextMaker` already keeps `open_` and a `fonts_` count, and fonts close last-opened-first, so a parallel stack of size values works: `fontSizes_`, holding string_views. It is pushed in `readTag` when a font is opened, pushed again in `openKnown` when a cached opening is reused, popped in `closeKind` for `Kind::Font`, and cleared at the start of `append`. A font with only a face still pushes an empty entry, so the stack stays aligned with the open fonts. When reading a new tag I walk down the stack to the nearest non-empty value and pass it to `appendFont`. `appendFont` then returns the size value it actually used, which is empty if the value was malformed or absent. All of this applies only when `classes_` is set, because the non-VTT path has no use for it.

For a nested size the class cannot stay `.zm3`. That name already means 73% of the cue's size, and the same value inside a different parent needs a different percentage. So I make the name carry its context, `.zm3-zp9`. Its rule is the own percentage divided by the enclosing one, rounded: (73·100 + 91) / 182 = 40%. Another option is to compute an absolute size in pixels or em, but that would break the relative design of the rest of the block. Pulling the percent and name calculations into small helpers, `sizePercent` and `sizeClass`, lets both branches share them. `rebuilt_` requires the replacement to be no longer than the tag it replaces, so I must check that the longer suffixed id still fits within the original attribute text. The enclosing value has at most six digits, but that bound needs confirming against the shortest `size="…"` attribute.

The cache of openings read at a cue's start also needs work. `openKnown` reuses `known.opening` without reparsing, so `Known` has to remember the size value as well. The views the stack holds would otherwise point into markup from an earlier cue. So when a new opening is cached I copy the size into a `std::string` in `Known` and re-point `fontSizes_.back()` at that copy. This mirrors what already happens with `open_.back().opening`. These views share the same lifetime as the opening views, which I should keep in mind in case `known_` ever moves its strings.

For edge cases, `sizePercent` returns 0 for anything not of the module's form, and such a value is skipped and contributes no context. Its floor of 10% means the enclosing percentage is never zero, so the division is defined. A very large size like `+999999` within `-3` yields a huge but well-formed percentage. A size with no enclosing size keeps exactly its previous class and rule. The header comment on `VttClasses` and the `appendFont` signature change along with this.

A test should run a cue with a face and size, a nested `-3`, a face-only font in between, and a deeper `+999999` whose context is `-3`, not `+9`. After closing back out, a later `-1` should take `+9` as its context. The test should repeat the cue so the second pass goes through the cached opening. It should also check that a lone `-3` still yields `.zm3`, and that the style block lists each class once with 73%, 182%, 40% and 50%.